The binary import tests check that a half-float channel (Water Temp in a generated .ld file) reads back close to the value that was written. No test covers a negative half float, so a decoder that drops or misreads the sign bit would still pass. Such a value should read back as the exact negation.

The GeneratedFilesReadAsDriven test writes a run with lxgen::write_ld and reads it back. Water Temp is stored at half the sample rate, which is why a.at(water, 1) equals a.at(water, 0). Its index 2 is compared with a 0.05 tolerance, because the channel is a half float. Every generated value is probably positive, so the half-float decode path never sees bit 15 set. I don't want to change the generator just to produce negatives. Instead I patch the bytes: write the file again, follow the channel block chain from the pointer at offset 8, using each block's next pointer at +4, until the name at +32 is "Water Temp". Then I take the data pointer at +8 and set the top bit of byte data+3.

Samples are two bytes each and little-endian, so byte data+3 is the high byte of the second stored sample. That sample is what index 2 reads at half rate. The assertion is EXPECT_EQ against -a.at(water, 2), not a tolerance, because flipping only the sign bit should give exactly the negated value. The patched file is read back through write_temp_file with the ".ld" suffix.